The press check names every unclickable maze stone listed in [Links], even a side stone the way to the goal never passes. That is a false alarm: the maze can still be solved. Only stones whose lack of a press leaves the goal out of reach should be named.

Today PTellUnpressable gathers every item that is not clickable and tells each one with its line. For a maze this treats every linked stone as something the player must press. But the man only needs a way from the start to the goal, so an unclickable dead end costs nothing. Checking each stone alone, by dropping it and testing the goal, would miss two stones that block only together. So I walk [Links] twice from the start, once over all stones and once over pressable stones only. The last stone made is the goal. If the pressable walk reaches it, nothing is lost. If even the full walk cannot reach it, that problem is told elsewhere. Otherwise I name the unpressable stones next to where the man can still go, and keep only those in the unclickable list.

In the TowerMazeTest rows, B is probably a stone on the way, so it is told, and D is probably a side stone, so it is not. The start still needs no press. The chapter check comment and its rows change too: a stone on the only way, an unclickable side stone, and a side stone under a lid while another stone is on the way. The loop that makes pictures also needs C and D.